The NTX index class can open, read and maintain an existing .ntx file, but it cannot build one. A program that has a table and a key expression has no way to create a new index file or to rebuild a damaged or out-of-date one, so it has to rely on other tools. I want the index to build itself from the open table. The caller should be able to supply the key attributes instead of having the key evaluated, and should get progress reports. A build that fails must leave the existing file exactly as it was, and a rebuild must not disturb other programs that have the file open.

Today TQxNTXIndex has only the pieces that work on a file already on disk. It keeps header_ as last read, cache_ for pages, stream_ for the open file, and the key callbacks OnEvaluteKey, OnEvaluteFor and OnCompareKeys, plus CreateOrder. Nothing turns a table into a tree of pages. Before the key can be evaluated for any record, the caller has to be able to say what the key looks like: its size, its decimals, the expression text and an optional FOR expression. That is why creation needs its own attributes record and a callback, OnCreateIndex, that fills it in, rather than reusing the evaluate callbacks.

The build itself is large: reading records, sorting, writing pages and swapping files. I plan to keep it in a separate unit, ntx_index_create.cc, with a helper class NtxBuild that is a friend of the index. That way the header stays a declaration surface and the private stream remains reachable by the builder without new public accessors. The sorters already live in ntx_sorter.h, so I include that header and expose the sorter knobs on the index. These are the outer sorter properties, the hash type for tree sorters (default httsDefault) and the max hash bits (default mbhc32), so that callers configure a build before starting it.

There are several build strategies with different memory and page-fill trade-offs, and the code suggests offering them rather than picking one. CreateIndex inserts red-black-sorted batches of batch_bytes into a growing tree, which leaves pages about half full and works in bounded memory. CreateCompactIndex sorts blocks into temporary files, merges them two at a time and writes full pages bottom-up in the last merge. CreateIndexUsingSorter puts every key into one sorter and then writes full pages. The named shorthand methods just pick a TQxSorterClass, and the 8-path and 4-path ones also always activate. Reindex is CreateIndex with 64 KiB batches. SetCreateNow builds at once. CreateNow always reads false, because it is an action and not a state.

The hard part is atomicity. Every strategy writes into a temporary file beside NTXFileName. Only a complete result replaces the target. A new file is renamed into place. If the index is already open, other processes hold handles to that file, so renaming over it would leave them on an orphan. Instead I copy the new contents over the existing file under the index lock. The header is first marked invalid and is written last, so a reader never sees a valid header over half-written pages. On any failure the original file stays untouched and all temporaries, including merge blocks in the system temp directory when beside is false, are removed.

Edge cases I have to handle are these. Deleted records are still read, in file order, because an NTX index covers them. An empty table still has to produce a valid header and root. A FOR expression may exclude every record. The batch or block sizes may be too small to hold even one key. Progress goes through OnCreateProgress in two phases, ReadingRecords and then WritingTree, with done and total counts. For the writing phase the unit is pages.

Tests should build the same table with each strategy and check that every variant yields the same key order when walked. They should check that the compact variants fill pages fully while CreateIndex leaves them about half full. A failure injected mid-build should leave the original bytes intact and no temporary files behind. Rebuilding an index another handle has open should leave that handle reading the new, valid contents. With activate set, the index should become the active order afterwards.